When the settings file is loaded, a saved list position that a drop-down does not offer silently leaves that list with nothing selected. A saved device address that is not a valid address is put into the field without any remark. The user only finds out later, when the port or the link fails for no clear reason. On load, the user should be told about each such line: which file it is in, which line, and what is wrong with it. Everything else in the file should still be applied as it is today.

Today `loadSettings` reads the config lines. For each list line the file has, it calls `setItemIndex` on the matching control in `PortNr`, `Speed`, `Parity`, `StopBits` and `ComboBox1`. For each text line it calls `setText` on `MaskEdit6`, `Period` or `MaskEdit1`. None of these values is checked. An index past the end of a list, or below -1, probably leaves that list without a selection, and nothing is said about it. `MaskEdit6`, the sixth line, takes whatever address text was stored. Only a line that is not a number gets reported, through `ConvertError` and `lines.Stopped`.

I want to keep applying the values exactly as now and only add reporting, so no behaviour shifts under existing files. After each `setItemIndex` I check the index against -1 and `count()`. If it falls outside, I note the file path, the line number (the loop index plus one) and the index. For the address I run `modbus::ReadAddress` on the raw text and, if it fails, pass on its own error text. That keeps one rule for what a valid address is instead of a second check here. I collect all the problems into one list and show them together in a single `ShowInformation`, so the user gets one notice rather than a chain of them. This happens before the `Stopped` throw, because the lines applied before a stop still deserve their warnings.

A test should load a file with an out-of-range index and a bad address. It should check that the lists stay unselected, that the text is kept as written, and that one message names both lines. A valid file should produce no message.